When the logger's reply file ends before a full 512-byte block, the mailbox currently reads nothing from it, so a status byte that is already on disk probably goes unseen and the poll waits for nothing. A cut-short reply should end the wait as soon as its status is there. It should read with the missing bytes as zero, and it should always be reported as an invalid block, never as a good one.

Right now `ReadUncached` refuses any range where `length > size - offset`. A reply that stops even one byte short of its block comes back as an empty, failed read, and that holds for a single status byte too. The fix is to read up to the end of the file and let the caller see fewer bytes and an incomplete read. An offset past the size still reads nothing. The buffered path can ask for `length` and simply get less. The O_DIRECT path is harder: it reads whole aligned spans, and after a partial read at end of file the next `pread` would start off a block boundary. So `ReadAt` gets an `enough` count and stops once that many bytes have come. For the direct path that is the span clipped to `size - start`; for the buffered path it is just `length`. The header comment changes to match. How the mailbox turns a short result into a zero-filled block that fails the check still needs a look.

For tests, the simulator gets a `Short` fault that truncates the reply to one byte short of the block before the status byte is written. The test should pin down four things. `SendCommand` returns within 100 ms. `ReadReplyBlock` returns false with status 1. The CRC equals only the low byte, at index 510 of the 511-byte file. `data` is left as it was. The volume-end test is renamed to say such a reply is never valid.